The simulated FTDI driver hands over a reply only once its last byte has arrived. Real hardware at 115200 baud trickles bytes in, so a read or purge partway through a reply should see just the bytes already in, with the rest still on the way. The simulator should also open a device by its description, not only by its serial number, since both are valid ways to open one.

Today a Chunk carries a single arrivesAtMs, set in FT_Write to the time the command finishes plus the reply's delayMs plus wireMs of the whole reply. FT_Purge drops whole chunks whose arrivesAtMs has passed and keeps any chunk still in flight untouched. A reply is therefore all or nothing, and code that polls mid-reply or purges during one is never exercised the way a real adapter would exercise it. I could split each reply into one chunk per byte, but that bloats the queue. Instead I keep one Chunk per reply with startsAtMs, endsAtMs and a taken count. I add a bytesIn that inverts wireMs, so the bytes in by a given time are bytesIn(by − startsAtMs) − taken, clamped to what is left. A static take helper moves up to `most` of those bytes out, or drops them when out is null, and reports when the chunk is empty. Purge drops the arrived prefix and keeps the tail. The queue is ordered by endsAtMs. Negative or zero elapsed time yields no bytes, and because taken is counted, repeated partial takes stay consistent. FT_Read and the queue-status call probably need to go through take as well, which I still need to check.

For FT_OpenEx I rename the parameter to text and match profile.description when FT_OPEN_BY_DESCRIPTION is given. Tests should pin down three things: a read midway through a reply returns only the arrived prefix, a purge midway leaves the tail to arrive later, and opening by description works.